When the V-groove detector finds a root gap, it places each wall's lower end half a point spacing past the wall's last point. On a work piece tilted about its seam, the sensor can see the root face standing square under a wall. The true end of the wall is then where that face meets it, and the current estimate misses it. Also, when one wall's lower end is not seen at all, the detector still reports a root midway between two unequal ends, which gives a wrong target. The feet should follow the root faces where they are visible. If the two walls end at clearly different depths below their own plates, the result should be "none detected".

Today `vgroove`, in the gap case, calls `lineEnd` for each wall to find how far along it the last point within `near` lies. It then adds half a spacing, scaled by 1/max(0.05, |d.s|), and takes that point on the wall as the foot. The root is the midpoint of the two feet. The estimate ignores any root face the sensor picks up below the wall. It also never checks that the two feet make sense together.

The cause is geometry. A root face stands square on its plate's top surface, so on a tilted piece its trace is slanted to the sensor, and its first points can lie within `near` of the wall line. Those points look like part of the wall, but the wall really ends where the face's trace crosses it. I plan a helper, `rootFaceFoot`. Among the points in the same index range that `lineEnd` used, it takes the one nearest to the `lineEnd` position that lies within `near` of the wall. It builds the face line through that point with `squareTrace(top.d, toSensor(point))` and intersects it with the wall. The result counts only if the intersection is at least a spacing away from the point. Otherwise the chosen point is the wall's own point, and the code falls back to the old half-spacing rule. That rule keeps the same 0.05 floor on |d.s|. I use `squareTrace`, and not a line fitted to the face points, because the face may show only one or two points. The lap detector elsewhere already uses the same square-trace idea for its edge face.

The second need is a consistency check. The plate edges are prepared alike, so both walls should end equally deep below their own top surfaces. I measure each foot's signed distance from its `left_top` / `right_top` line using the cross product with the top's direction. If the two depths differ by more than a small tolerance of 0.15 mm, I return `lvNoneDetected`. The point is not to guess a root somewhere down a wall whose end the sensor does not see. The sign convention of the cross product matters less than using it the same way on both sides. Only the difference of the two depths is compared.

On edge cases: `intersect` can fail for near-parallel lines, and the fallback covers that. The search range must stay the same one `lineEnd` used, or the helper might pick points belonging to the other wall. The sign argument flips the direction along the wall for the right side. Other code, such as the gap-wall detection in `wallInGap` and `plateRun`'s corner handling, probably changes alongside this for tilted pieces, and I should check those callers still agree with these feet.

Tests should cover four cases. A tilted V-groove with a visible root face should place the root at the face/wall intersection. An untilted groove should give the same root as before. A profile where one wall's lower end is hidden should yield none detected. Near-level feet within 0.15 mm should still pass.